The energy meter's drawing code reads its disc position and load straight out of `rated_current` and `rated_power`. Those fields are not ratings for this kind, so the code is hard to follow. The meaning of those fields for the meter should be spelled out in one place. Drawing, the clock and the tests should all say what they mean.

For the energy meter, `draw_meter_face` passes `c.rated_current` to `meter_disc_mark` and passes `c.rated_current` and `c.rated_power` to `meter_lamp_lit`. So a reader has to already know that, for this kind, `rated_current` holds the disc's position and `rated_power` holds the load. The clock tick does the same with those fields, and it also uses `rated_voltage` as the revolution count. The kind-fields header already names other per-kind fields, such as the reading. It is the natural home for named accessors: disc position, load and revolutions. Keeping the field names in the lab text avoids a file-format change.

Here I only swap the reads for `meter_disc_position(c)` and `energy_meter_load(c)`. The values passed are the same, so the drawing should not change, including the no-mark case when `meter_disc_mark` returns nothing. The clock and the tests move to the same accessors. Tests should still pin the disc at 2.0 after one tick with a load of 100, with no revolution counted before the position passes 200.